Day files are read in several places, and each does it differently. The logging reads samples through the sample class. The command-line dump tool decodes the header and records itself. The graphs match file names with their own digit and date parsing. These copies can drift and disagree about what counts as a day file, or about how a short, damaged or over-long file is handled. I want one reader and one file-name parser, used by the logging, the graphs and hoxmonctl. They should report which records could not be read, which are missing and how many stray bytes follow, so every caller treats the same file the same way.

Today TLogSample::ReadFromStream reads one record, returns false on a short or invalid record, and ignores its Version argument. DumpFile in the dump tool reads the version, date, monitor number and count itself, then loops over the counted records. It stops with a complaint once the stream has no bytes left, reports a bad record with its number and offset, and reports leftover bytes. ListDayFiles in the graphs checks the prefix, the suffix and the length. It parses the date with ParseDigits and TryEncodeDate, then rebuilds the path with DayFileName and compares it with the listed one. That is three hand-written decoders of one format.

I plan to put all of this beside DayFileName. ParseDayFileName takes the last path element and returns the monitor and the day. It accepts the number only if std::to_string gives back the same text, so a name DayFileName could not have written, for example one with leading zeros, is refused. That replaces the graphs' rebuild-and-compare check. ReadDayFile takes the file's bytes and throws EReadError or EConvertError for a bad header. For each counted record it calls back with the record's number and offset, plus either a sample or an error text. It returns the header and the counts for damaged records, missing records and tail bytes. When the data runs out, it sets Missing to the rest of the count and stops, so a huge count in a tiny file does not loop once per count. The sample and error pointers are valid only during the callback, which the comments should make clear.

ReadFromStream goes away, so the logging's loading code needs a look and has to move to ReadDayFile. DumpFile becomes a thin printer over the callback and the result, with the same messages and exit meaning. The graph cache probably needs adjusting as well. Tests should cover these cases: a file name that round-trips with DayFileName is accepted, and names with leading zeros, an impossible date or the wrong suffix are rejected. A header that is cut short throws. A damaged record reports the right number and offset. A short file reports Missing, and extra bytes show up in Tail.